Each area that writes files has its own test hook for faking a failed write. Catalogue, config, page and description writes each have one. The hooks all do the same job, but tests must know which one a given writer honours. I want one shared write-fault hook so that tests of every writer inject failures the same way.

Today the catalogue test calls SetCatalogueWriteFailureAfter(5000). In the catalogue source that function only forwards to InjectWriteFailure. The config, page and description tests do the same through SetConfigWriteFailureAfter, SetPageWriteFailureAfter and SetAtomicWriteFailureAfter. File-writing helpers are also spread across core/file_util.h, config/atomic_file.h and info/code_page.h. I'm moving them under platform/ and text/, so the fault hook gets its own header, platform/write_fault.h. Each per-area wrapper then goes away, and tests call InjectWriteFailure directly. I'm not adding new wrappers because they added nothing but a name to remember. Page tests need failures to hit every file written, so they pass kEveryFileWritten. The catalogue test keeps the single-argument form.

In this test I swap the include of info/code_page.h for text/code_page.h plus text/text_file.h, add platform/write_fault.h, and replace the call. Every includer of the old headers needs the same edit. The test should still pin down that a failed WriteCatalogueFile returns false, leaves the old file byte-identical, and leaves nothing else in the folder.